When hidden tools are typed one name per line in project settings, some of the names are lost after saving and reopening the project. The exact result probably depends on whether the lines end in CRLF, LF or a bare CR. Every name should come back, lower-cased, whichever line break was used, so that hidden tools stay hidden.

Each name in HiddenTools is wrapped in colons, and after a reload the test expects names to be lower-cased and joined with spaces removed, so ":Mail:" followed by ":net:" should read back as ":mail::net:". The nearby free-text test already covers all three line-break forms for other fields. HiddenTools is probably saved or parsed along a different path that treats only one of those forms as a separator. A name then gets glued to the previous one, or the stray break gets left in it. I still need to look at how SaveProjectSettings writes this field and how LoadProjectSettings splits it.

I would rather normalise any line-break form to a separator when the field is saved or read than patch the matching code that uses the list. That fixes existing settings files too. The test should loop over "\r\n", "\n" and "\r", save under project name "Hidden", reload, and compare after removing spaces. Ignoring spaces keeps the test from depending on how the separator itself is stored.